The RECALL page's registers and the operator's scene banks can still be overrun by stale plug-in writes. Showing the RECALL tab (71 or 72) sets the page's mode and channel together, but an older plug-in write of 49 (channel) or 51 (mode) can still land after it, and the reverse also happens. A scene bank the operator sends can also overwrite levels or cuts the plug-in wrote after the operator's snapshot was taken. The console should end on the newest value of each part. The operator's scene bank should carry only what the plug-in has not set since, and should not be sent when nothing of it is left.

At present, targetsOf gives a register write, one that does not act, exactly one key: its own register number. So 71 and 72 each count only as themselves. A newer 71 replaces an older 71, but an older 49 or 51 still counts as an untouched target and is not overtaken. The RECALL page has three ways to set two things. 49 sets the channel alone, 51 sets the mode alone, and 71 or 72 set the mode and the channel at once. Because the keys do not reflect that, the console can end on a channel or mode older than the operator's click.

The fix for the registers is to give 71 and 72 the keys of both 49 and 51, rather than keys of their own. Overtaking then falls out of the existing overlap rule. A newer 71 or 72 overtakes any older write among 49, 51, 71 and 72. A newer 49 overtakes 71, 72 and older 49s but leaves 51 alone, and a newer 51 likewise leaves 49 alone. I considered adding a special pairing of 71 with 72. That would still miss the single-part registers, and modelling the two parts directly is simpler. I'm naming the register numbers and the scene flags (levels 0x10, cuts 0x20, switches 0x40) as constants while I'm in there, since the magic 0x04 and 0x07 are about to multiply.

The table of overtaking cases gets three rows. In the first, a newer 71 overtakes older writes of 72, 49, 51 and 71, but not 52. In the second, a newer 49 overtakes 71, 72 and 49 but not 51. In the third, a newer 51 overtakes 72, 71 and 51 but not 49. Register 52 is there to show that an unrelated register next door is not swept up.

Scene banks are the second half. The operator's bank carries levels, cuts and switch words by flag, and it is probably handed on whole today even when the plug-in has since rewritten some of those parts. I want the controller to clear each flag whose targets the plug-in has fully set after the operator's mark. A part drops only when every strip's level, or both the large and small cuts, were written later. A single kind of cuts leaves the cuts flag set, because the other kind is still the operator's to restore. If no flags remain, the bank is dropped entirely rather than sent as an empty frame.

The new parameterised suite pins this down against an operator mark of 20, with plug-in frames placed at 30 (after) or 10 (before). Levels frames are tagged with a place for each of the eight strips. I wait for the plug-in frames to reach the console, then send the snapshot and a marker write of 98. The received frames are compared to the expected sequence: the plug-in frames, the rebuilt scene bank (form equal to the expected flags ORed with bank 1), and the marker. The cases are: levels plus both cuts leaving 0x40; levels alone turning 0x70 into 0x60 and 0x50 into 0x40; both cuts turning 0x70 into 0x50; one kind of cuts keeping 0x70; everything written before the mark keeping 0x70; and flags of 0x30 with everything since, which sends nothing.

Elsewhere, the RECALL page tests and the flood test need to change with this, since clicks on the page now write 49 and 51 as well as the tabs. I still need to check that the scene-bank path in the controller consults the plug-in backlog and the operator's mark when it trims the flags.